The command-line tool can inspect, render, thumbnail, diff and track progression of exams, but it cannot produce the printed report. Today the report exists only inside the map window, through print or save-as-PDF. I want `vkmapa relatorio EXAM --pagina cor|3d|limiar|tabular|numerico|absoluto [--modulo axial|tangencial] [--fator F] [--clinica PASTA] --out FILE.pdf|FILE.png`. It should write the same page the window would print right after opening the exam. That makes batch generation and regression comparison possible without a person clicking through the GUI. The 3D page needs OpenGL, so it should use a real display when one is available.

Right now main hands every command's argument vector to a dispatcher: inspect, render, miniatura, diferenca and progressao. Before that, it builds a QGuiApplication whose argv forces "-platform offscreen" unless QT_QPA_PLATFORM is already set. That is fine for pictures drawn with QPainter. The report's 3D page, though, is drawn with OpenGL, and the offscreen platform will probably not give it a usable context. So the new subcommand needs its own dispatch entry, a usage line, and a way to pick the platform before the application object exists.

Picking the platform has to happen before argument parsing in the command itself, because QGuiApplication is created first. I'll expose a small predicate, RelatorioPedeTela, that looks at the arguments and says whether the 3D page is requested. main turns on display mode only when all of these hold: the command is relatorio, the predicate says yes, and DISPLAY is set and non-empty. In that case it passes "xcb;offscreen" instead of "offscreen". Qt then tries X first and still falls back to offscreen. I prefer this to always using xcb, because the other commands must keep working on headless machines and nothing else should change. An explicit QT_QPA_PLATFORM still wins in every case, because the platform override is added only when that variable is unset.

The page content itself should not come from a hidden Janela. RelatorioDaSessao builds the DadosRelatorio straight from a computed Sessao, reading clinic data from a folder; that is what --clinica supplies. ComandoRelatorio will load the exam, prepare and compute the session, and call that function. For kind 2 it still has to draw the 3D picture itself. It then writes PDF or PNG based on the extension, keeping the tool's rule that a file is written whole or not at all. An empty DISPLAY string counts as absent, so checking for null alone is not enough.

Tests should pin down that a windowless report matches a freshly opened window page for page, comparing pixels and labels for every kind except the 3D one. That covers both the axial and tangential modules. I also want a check that the subcommand prints usage and that a bad --pagina value fails with a nonzero exit.